When I convert a screen map with --map to a .prg today, I get just a load address followed by the raw codes. That file does nothing when it is loaded on a C64. What I want is for a map written as .prg, given --font, to become a runnable C64 program that shows the screen in that character set. --ink and --paper should pick its colours. A map smaller than 40x25 should leave the other cells blank, and a larger one should be cut with a note. The point is to let a screen be previewed on the machine or in an emulator directly.

Right now the prg format's writeMap is just writePrg applied to map.codes, which gives two load-address bytes and the codes row by row. In the options file, --load-address counts as used whenever the output or --font-out has the LoadAddress trait. --ink counts only for picture outputs, and --paper only when anyPicture holds. --font is refused for a --map job unless the output is a picture. So there is no route from a map to anything that runs on a C64.

The plan is to mark prg with a new ShowsMap trait and have its writeMap produce a C64 program built from the font, the map and the C64 palette colours nearest to ink and paper. I'd rather express this as a format trait than test for prg by name. That keeps the option rules generic: a helper, programOut, is true when the mode is not Set and the output shows maps. A different layout, say a separate "c64" format, would leave plain .prg map output available. But a bare dump of codes behind a load address has little use, and the help text can still point to raw or assembler for the codes.

With this in place several options mean something different for a --map .prg. The program has a fixed load address, $0801 per the refusal text, so --load-address has to be treated as unused for a program output and still honoured for a set .prg or a --font-out .prg. Its refusal should say so. --ink becomes valid for a --map program only, not for --from-picture, which takes its ink from the picture. --paper becomes valid for any program output, where it sets both border and background. The --map help has to lose "prg" from its list of raw outputs and describe the 40x25 screen: a smaller map leaves the remaining cells blank, a larger one is cut with a note. The --font help should mention programs as well, and the examples section gets a --map ... c64.fnt screen.prg line.

Outside this file, planJob must accept --font when the output shows a map, and must require it, with an error saying "a map program". Writing gains a notes pointer, so the writer can report the cut and writeMap can add it to the outcome notes prefixed with the output path. writeMap takes a prepared Writing so that --from-picture can supply the set it just read together with the picture's own ink and paper.

A few edge cases need care. In --from-picture mode a .prg output now becomes a program drawn with the cut set, so the --from-picture error text should list "a .prg program". Because --ink is restricted to Map mode, --from-picture with a .prg rejects --ink, while --paper is still accepted there, as before, through anyPicture, since the input is a picture. Set-mode .prg output must stay exactly as it was, since programOut excludes Mode::Set.

Tests should check these points. A 40x25 map comes out as a program starting with the $0801 load address. A smaller map produces blank cells, and a larger one produces the cut note. --load-address is refused for a --map .prg and still accepted for a set .prg. --ink and --paper are accepted for a --map program and map to the nearest C64 colours. Missing --font produces the "a map program needs --font" error.